The expected dispatcher answers and the canDo answers for the effect live as literal tables inside two separate tests. The dispatcher table is a dense struct array under clang-format guards, and the canDo lists are two inline arrays. These expectations were worked out by hand and belong in one reviewable place, readable as plain tab-separated rows that someone can check line by line without reading C++. The tests should read their expectations from that hand-kept table. They should fail if the table goes missing or shrinks. The program and buffer rule checks that follow stay as they are.

Today `OpcodesAnswerAsTabled` builds an array of `Case` structs holding opcode, index, value, opt and answer. It loops over them calling `dispatch` and compares against `answer`. A separate test, `CanDoAnswersOneForItsListAndZeroForEverythingElse`, passes one list of texts that must answer 1 and another list of near misses and foreign texts that must answer 0. Both sets are facts someone derived by hand. Keeping them as C++ literals mixes data with mechanics, and the dispatcher table needs `clang-format off` to stay legible at all. I want the hand-derived answers in one text file under the host test data directory, and one test that walks it.

I am merging the two tests into `OpcodesAndCanDoAnswerAsTabled`, because the data file naturally holds both kinds of row. Each line is tab-separated and starts with a kind field. A `canDo` row carries the expected answer and then the rest of the line as the text. Any other kind is a dispatcher row with opcode, index, value, opt and answer. Lines that are empty or start with `#` are comments, so the reasons the old inline comments gave can move into the file. Those reasons covered keys going to a closed editor's frame and the deprecated and unknown opcodes.

The canDo text is the subtle part. The old list includes "" and texts with a leading or trailing space, such as "offline " and " 2in2out". Reading the text with `>>` would trim those away. So after reading the number I skip exactly one separator character and take the rest with `getline`. That keeps inner, leading and trailing spaces exactly as written. An empty text is then an answer, a tab, and nothing more. Whoever writes the file must take care that editors do not strip trailing whitespace from such rows. For dispatcher rows I read value as `long long` and cast to `vst::iptr`. I also `ASSERT_TRUE` that all five fields parse, so a malformed row stops the test with the line in the message instead of comparing garbage.

The file path is built from `ORV_DEFAULT_SOURCE_DIR`. That macro probably already reaches this test target, but the build setup still needs a check. If the file cannot be opened, the loop would silently do nothing, so I count rows and expect more than 80 at the end. The old tables together hold 81 rows, just over that many. The count includes comment lines because the increment sits in the for header, so the check guards against a missing or truncated file rather than giving an exact count. I also need `<fstream>`. `<sstream>` is already included.

The effSetProgram and effGetProgram loop, which confirms the host-visible program stays 0, and the buffer checks stay in code after the table loop. They are rules over ranges, not single rows. The data file itself has to be created with every row the two removed tests checked. That includes effIdentify's packed 'NvEf' value written out as a number, 2000 and 2400 for the vendor and VST versions, the 12345 echo from effSetTotalSampleToProcess, and the 0.707 and 48000 opt floats.

The test should pin down every old expectation unchanged: each dispatcher answer, every canDo yes and no with exact whitespace and the empty string, and the row-count guard against the file going missing.